When the reading of the input fails on a value from the generated load-settlement or torque-rotation curve lists, the refusal names only that group's heading text. It should also say which group the heading was read for. That way, a heading line that is missing or out of place in the input file can be reported plainly instead of being misread.

Right now readCurveGroups saves in.group, a plain FStr<80> heading, into lsGenGroup and trGenGroup. Later, when a check in a following group shows that an entry of those lists is out of range, refuseAt gets only that text. The failure report can then say what line was read, but not which input group the reader took it to be. The heading trail needs that to tell the user that a heading was read as a different group, or that a blank line stood where the heading should be.

InRead now keeps groupOf next to group, and the saved headings become GroupHeading values that carry both. So here I take in.current() and do not copy the text alone. That keeps the text and the group together the way refuseAt now expects. The other saved headings (sections, pileGroups, pileProps) and the GenList reference change the same way. A test should break a generated-curve pile reference and check that the failure still names its line and the heading of its group.